Record texts too long to be stored inline are allocated from the general heap. They should come from the record store like the rest of the record data, so that their memory is pooled and accounted with the records and does not pay general-allocator overhead on every text.

Today, when TRecordText::Set gets a text too long for inline storage, it takes n + 1 bytes from ::operator new. Release hands them back with ::operator delete. A comment explains why: the general allocator returns freed blocks merged and in address order, and a long list that compares its IDs while it grows relied on that more than on the few bytes saved per text. Before I drop that justification, I need to confirm that the list's comparison no longer depends on allocation order. If it still does, that has to be fixed along with this change.

The plan is to allocate with recordstore::Allocate(n + 1) and free with recordstore::Free. Unlike operator delete, Free needs the size, so I pass HeapSize() + 1. That matches the allocation only if HeapSize() returns the stored n, and I should check that. The existing guard throws std::length_error for n at or above the uint32 maximum, so n + 1 fits. Tests should cover texts right at and past the inline limit, repeated assign over heap texts, and the store's balance returning to empty after everything is released.